The shared helper that starts socat children for tests only fits that one use. The UDP throughput benchmark keeps its own fork-and-exec code so it can redirect the receiver's output and have it die with the parent. One helper should start any program or path, optionally send its stdout to a given descriptor, and never leave orphans. The benchmark should then use it.

Right now Spawn forks and then builds the argv vector inside the child before calling execvp. That allocation happens after fork in a process that may have other threads. If another thread held the allocator lock at the moment of the fork, the child can block forever. So I move the argv construction before fork(). After that the child only does async-signal-safe work: an optional dup2 of outFd onto descriptor 1, prctl(PR_SET_PDEATHSIG, SIGKILL) so it dies when the parent does, then execvp and _exit(127). execvp already takes both names on PATH and paths with a slash, so /proc/self/exe works. outFd defaults to -1, which leaves socat callers unchanged.

The benchmark's StartReceiver then drops its own fork, dup2, close and prctl code and calls Spawn with the write end of the pipe. The helper no longer closes the pipe ends in the child, so that pipe has to be made with pipe2 and O_CLOEXEC. Otherwise the receiver would keep the read end open across exec. The benchmark then no longer needs sys/prctl.h or csignal. A test should check that a spawned child's stdout reaches the given pipe and that exec failure shows up as exit status 127. Checking that the child is killed when its parent exits is probably worth adding if it's practical.